A dialog whose control is destroyed on its own, with DestroyWindow on that control, should carry on as Windows does. The control should no longer be found by its ID, the tab order should skip it, and the window menu should stay. Once the dialog itself is gone, its stale handle should answer nothing, so callers never reach freed state.

Dialogs and their controls now get their handles through one shared CreateWindowHandle path instead of separate control and dialog variants, and GetSystemMenu now sits with the other dialog calls, looking up the dialog through DialogOf like GetDlgItem and GetNextDlgTabItem do. What no test covers yet is the lifetime between those pieces. A child destroyed on its own has to drop out of the dialog's ID lookup and its tab stops while the dialog keeps working. A dialog that has ended must make DialogOf fail for its old handle, so every call returns nullptr or FALSE instead of reaching a DialogWindow that has already been deleted. I suspect the shared handle path already gets this right, but it needs pinning down rather than assuming.

I'll add a test against dialog 910. Inside the modal run it destroys control 702 and checks that GetDlgItem no longer finds it, that tabbing forward from 701 and backward from 706 steps straight over the gap, and that the window menu is still there. After the run it checks that the saved handle gives nullptr from GetDlgItem and GetSystemMenu, and FALSE from EndDialog.